The canvas has grown several private fast paths that each keep their own state. Hatched rectangles are copied from a prebuilt tile image. Warning marks are cached by size for the length of a paint. Outlined names are blended run by run straight into the pixels. A band clip is threaded through name drawing so the painter need not save and restore. Together they add memory, extra stored fields and separate code paths that must stay pixel-identical to what QPainter draws. I want these paths cut back to something smaller, with output that looks exactly as it does today.

Today, when the brush is Qt::DiagCrossPattern and the view is Exact, rectangle() calls copyHatch, which copies chunks from HatchTile::Tile. That tile is one period larger than any chunk so a chunk can start at any phase. Each HatchTile already carries, for one period, the columns set in each row plus an opaque Value. So the tile image is redundant whenever the hatch is Opaque and a raw image is reachable through view_.Image. I will rename the kept struct to Hatch, drop Tile and copyHatch, and have rectangle() write straight into view_ with writeHatch only when view_.Image is set and the hatch is Opaque. It will call flush() first, clip to view_.Visible and pass p_.brushOrigin() so the phase matches Qt's own pattern. Every other case, including translucent colours and devices without an image, falls back to painter().fillRect with the real brush. That is the right answer there anyway. PaintStores's Hatches store and its comment follow the rename, as does the forward declaration.

The warning mark cache, marks_, lives only for one paint and is keyed by size. I'll drop it and build the scaled mark on every warning() call, accepting a little repeated work for less state. Names lose their run-based path: Canvas::direct() and Canvas::blendRuns go, NameMasks::Runs goes, and makeMasks stops scanning rows. I should check whether maskBytes still counts Runs. drawName loses its bandClip parameter and always saves, intersect-clips and restores, so every caller that passes a band clip has to change. I also need to check whether the free ::blendRuns and paint_raster.h still have users.

Tests should compare hatched rectangles against QPainter's own DiagCrossPattern fill at several brush origins and at clipped edges, for both opaque and translucent colours. They should also confirm that outlined names and warning marks come out the same as before.